Two things go wrong when the vertical columns of a report are too wide for one page and carry on to overflow pages. First, a page header that the vertical bands cross should repeat each column's caption above that column's part on the overflow page, while its own fixed objects, such as a heading, stay only on the main page. Second, a keep-together block whose rows already had columns sent to an overflow page must not be moved whole to the next page. If it moves, those columns end up beside rows that have left.

Today the vertical copies track their page part in a hash that holds only copies beyond part 0. When the engine decides which children of a master band belong to which part, it does not reliably tell the band's own objects apart from the copies. A page header therefore has no clear rule for which objects go where. I want every copy to record its part in a vector, in copy order. AttachVerticalCopies appends the copies after the band's own objects, so RecordVerticalParts can find where the copies start in the children list. Everything before that point is the header's own content and stays on part 0. I also want the master to grow only when it is stretched and the copies' lowest bottom passes its height, or when some copy stretches with smMaxHeight, instead of always calling GrowToObjects. That way a header does not grow just because of the captions it now carries. EndOverflowPage can skip GetLastY unless a column footer or an endless page needs it.

For keeping, NewPage currently ends the keep only when the block would not fit an empty page, and otherwise cuts the block and moves it. Once a kept row has sent parts to an overflow page, those parts cannot follow the block. I plan a flag, reset in StartKeep and set when kept rows go on to overflow pages, and a GiveUpOverflowedKeep check at the start of NewPage and of NewColumn. The block then stays where it is and continues from there. Moving the overflow parts along with the block would be far more invasive.

The tests should pin down several things. The captions C1 to C3 appear on each main page and C4 and C5 on its overflow page. The heading appears only on the main page. The overflow page has the header band exactly once, and its first cell sits right below it at 40. For the kept block after a 700-unit title, page 0 starts with 1:1 and page 1 with 1:4. Row 12 then splits across pages 2 and 3.